The terminal window keeps its own private copies of logic that other forms also need: building a form font from a family, point size and bold flag, and centring the window on its screen. The properties dialog has its own centring code too, and the copies have already drifted in how they pick a screen. These should behave the same everywhere and live in one place. Separately, the terminal's response pane forces a vertical scroll bar to show even when the text fits. It should follow the pane's normal scroll-bar behaviour instead.

Right now the terminal form defines a file-local `formFont(family, points, bold)` in its anonymous namespace. It builds a QFont from a Latin-1 family name, sets a fractional point size and sets bold. Every caption, the toolbar button, the SMS text field and the response pane call it. `Load()` centres the window by hand. It takes `this->screen()` or, if that is null, `QGuiApplication::primaryScreen()`, reads the geometry, and moves the frame to the middle. `frmProperties::centreOnScreen` has almost the same arithmetic, but it picks the parent widget's screen or the primary screen, and it returns early if there is none. Two copies of one calculation with slightly different screen choices will drift further apart over time.

For centring, I want one free function, `centreOnScreen(widget, screen)`, in a small shared header under `app/`. It takes the widget and a screen that may be null. The caller says which screen it prefers. The helper should probably fall back to the primary screen when given null and do nothing if there is still no screen. That keeps the early return that `frmProperties` has today. The terminal then passes `screen()` and the dialog passes its parent's screen or nullptr. Both call the same code. The `frmProperties` member has the same name, so it has to call `::centreOnScreen` explicitly, or it would recurse into itself. Keeping the member as a thin wrapper is cheaper than renaming it and chasing its callers. I could have made the helper pick the screen itself. But the two forms really do want different preferred screens, so the choice stays with the caller.

For fonts, the shared home is `panels::formFont` in the panel colours header, which the panel code presumably already uses. I will delete the local copy and qualify every call. That header needs a look to confirm its `formFont` has the same signature and behaviour: Latin-1 family, `setPointSizeF`, `setBold`. Otherwise the fractional sizes such as 14.25 and 9.75 could round differently. Once the centring moves out, `<QScreen>` is no longer needed in this file. `<QGuiApplication>` goes from `frmProperties` for the same reason, as long as nothing else there uses it.

The response pane's call to `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn)` goes. The pane should use whatever `ResponsePane` sets up, or Qt's default as-needed policy, so an empty pane no longer shows a dead scroll bar. The horizontal policy stays AlwaysOff, because wrapped terminal text should never scroll sideways. I should check that `ResponsePane` does not depend on the bar always being there, for example to keep its viewport width fixed. If it does, wrapping could reflow when the bar appears.

The same cleanup touches nearby code. `PortDirectory` opens its own QSettings with a hard-coded organisation, so `PortSettingsStore::open()` becomes public and is reused. The upload progress dialog's literal title becomes `applicationTitle()`. Neither changes this file, but they share the same aim of one source for each setting.

Tests should pin down a few things. A shown terminal window should sit centred on its screen, within rounding of integer division. The properties dialog should centre on its parent's screen and fall back to the primary screen when it has no parent. Nothing should crash when no screen is available. Label fonts should still report the expected family, point size and bold flag. And the response pane's vertical scroll-bar policy should no longer be AlwaysOn, while the horizontal policy is still AlwaysOff.